Processing large logs spends too much time per line in the search-pattern reader, in two places. Every handler that asks for a field of the current line makes the reader compare the whole line with the one it last split, to be sure it is still the same line. Finding the search-engine parameter for a URL walks the engine table again on every call and searches the whole URL, path and query included. Both run once or more per log line. Lines must keep splitting and engines must keep matching exactly as now, just faster.

Right now `Split` decides whether the line is new by content. The reader reuses one string buffer for every line, so the address tells nothing, and the code falls back to a size check and then a `memcmp` of the full line. For a new line the size check usually settles it. But when several handlers ask for fields of the same line, each request runs the full `memcmp`, and that is the common case. `FindEngineParameter` loops over `kbmSearch` rows on every call, reading each machine through `AsStringViewAt`. It runs `url.find(machine)` over the whole URL and accepts the match only if it starts before `hostEnd`.

For the line check, the run driver already knows when it hands a new line to its handlers, so it can say so. I am adding a call on the pattern object that records a pointer to the current line. `Split` can then return at once when it is given that same string object. The call has to clear the split state as well (`Forget`), because the driver passes the same std::string object line after line. Matching on the pointer alone would leave the fields of the previous line in place. After the call, the first `Split` copies and splits the line, and later requests return without a look. When nothing has announced a line, `Current` stays nullptr and the content comparison works as before, so callers that do not announce lines behave as they do today. Passing nullptr ends the announcement. The contract I state in the header is that the announced string must not change until the next announcement.

For the engines, I want to keep a plain copy of the table's machine and text columns and rebuild it only when the table changes. I considered re-reading the table every call and just tightening the search. The table hardly ever changes while lines are read, though, so a copy is the cheaper option. I register an observer on `kbmSearch` that marks the copy invalid. I also compare the copy's size with `RecordCount()`, because the table does not report changes while its display is held, and the count at least catches rows added or deleted in that time. The observer captures the raw impl pointer, so the destructor has to remove it. Because the destructor body runs before `FImpl` is destroyed, the lambda cannot fire on a freed impl.

The search itself only needs the part of the URL where a match could start before `hostEnd`. A match starting at `hostEnd - 1` at the latest ends within the first `hostEnd - 1 + size` characters, so I search only that prefix. `find` returns the earliest match, so the old test "first match before hostEnd" and the new test "some match within the prefix" accept exactly the same URLs. `hostEnd` is at least 7, or after the scheme, so subtracting 1 is safe. Empty machines are still skipped, and rows are tried in table order, so the first matching row still wins.

Tests should cover several things. Repeated field requests return the same fields after an announcement. Announcing the same string object with new content splits it again. Without an announcement, a changed line is still detected by content. For engines, a machine starting at `hostEnd - 1` matches and one starting at `hostEnd` does not. After a row is added, deleted or edited through the table, the lookup gives the new answer. A URL with no slash after the host returns empty. I also still need to check that the run driver really announces each line before calling its handlers, and that no handler edits the line string in place.